Icons that the program makes or loads without LR_SHARED have no owning handle wrapper, the way fonts, bitmaps, memory DCs and menus already do. The new image box draws an icon, so whoever loads that icon has to remember to call DestroyIcon by hand. We want such icons freed automatically when their owner goes away.

The GDI handle header already gives RawUniqueHandle aliases for fonts, bitmaps, memory DCs and unowned menus. Each alias pairs the handle type with a Null check and a small function in RawGdiDetail that calls the right Win32 release call. Menus use DestroyMenuHandle instead of DeleteObject, and icons need the same treatment: the release call is DestroyIcon, not DeleteObject. So I am adding DestroyIconHandle next to DestroyMenuHandle, with the same shape, converting the BOOL result to bool, plus a RawIconHandle alias. WinImageBox::SetIcon keeps a plain HICON and does not take ownership, so the caller, probably a dialog or the tests, holds the RawIconHandle.

The comment on the alias has to say it is only for icons made or loaded without LR_SHARED. A shared icon belongs to the system, and calling DestroyIcon on it is wrong. A test should check that an icon made with CreateIcon or LoadImage without LR_SHARED is released when its RawIconHandle goes out of scope, and that a null handle is never passed to DestroyIcon.